Only the two history commands check whether stdout actually took what they printed. Every other command can lose its output to a full disk or a closed pipe and still exit successfully. The tool should check stdout once, at the end of every run. If a run that otherwise succeeded could not write its output, it should say so in one line on stderr, naming stdout, and exit with the output-failed status. A run that already failed should keep its own status and message.

Today `history_summary_command` and `history_records_command` each end in `finish_output`. It flushes `io.out`, checks `ferror`, and fails with EXIT_OUTPUT_FAILED and the message "the output could not be written". The other commands don't do this, so their write failures go unnoticed. Adding the same call to each command would keep the checks scattered. Instead I'm moving the check into `run_kx2740` itself: the current body becomes an internal `run_program`, and a public `finish_stdout` flushes, optionally closes, and checks the stream. A failure only replaces EXIT_DONE, so an earlier error's status and message survive. The message includes `strerror` when errno is set.

With that in place, both history commands just return EXIT_DONE, and `finish_output` goes away. The paged loop in `history_records_command` should also stop fetching pages once `ferror(io.out)` is set, because nobody will read them. The final table print after the loop is harmless.

The test files all duplicate the memstream setup, so they should share one in-memory runner. Tests should pin down three things. A stdout that fails to write turns success into EXIT_OUTPUT_FAILED with one stderr line naming stdout. A run that already failed keeps its status. And `close` reports a failing fclose.